The test synth keeps its global data at the packed trailer length instead of the unpacked size, and loading a 0x50 all data dump ignores the globals it carries. Its all data dumps should have the real length, and a loaded all data dump should restore the globals too, so round-trip tests are meaningful.

Right now the test synth fills m_global with ALL_DATA_TRAILER_SIZE bytes of 0x11, the 229 packed bytes that follow the programs, and treats that as raw data. If that buffer is packed when the synth answers with an all data dump, the dump comes out longer than the instrument's. LoadMemory also takes only the programs and the edit buffer from a dump, so a 0x50 dump loses its globals. I will hold the globals unpacked at 200 bytes, which pack to the 229 that complete a 37,392-byte dump. The fill value changes to 0x91, probably so the high bit has to survive packing.

LoadMemory copies the unpacked remainder after the programs into m_global only when dump[4] is FUNC_ALL_DATA_DUMP. A 0x4C dump has no globals, so it leaves them unchanged. The copy runs to data.end(), so I still need to check that the size test earlier in LoadMemory leaves exactly 200 bytes there. I will update the header comments to match. A test should confirm that a 0x50 dump has the right length and that loading one and then dumping again gives back the same global bytes.